The transformation and transition editors each carry their own private copies of the same small helpers: looking up the edited row, formatting fade lengths, positioning the volume slider, rescaling a waveform view, and setting up the 25 ms position timer. The duplicated logic should live in one shared place so the two editors behave identically and cannot drift apart.

Right now each editor's anonymous namespace has a RowAt that asserts the row exists in snl.mixdata. The transition editor also defines VolumePosition and LengthText, while the transformation editor inlines those same formulas. Both build a QTimer with a 25 ms interval by hand, and both set a TAudioView's Scale to volume * 0.01 and then call Redraw. The code is identical, so this is pure repetition. I will declare these helpers in the shared editor controls header next to the helpers the editors already use, such as ApplyEditorStyle and VolumeText, and define them in its source file. That file then needs TAudioView, QTimer and cassert, and the editors no longer need NumberText or cassert.

Because the helpers are now in the header, I need forward declarations for cMixRow, QTimer and TAudioMixTable. The existing TAudioMixTable forward declaration moves up so it comes before its first use. The header probably also needs `<functional>` and `<string>`, and that needs a check. Behaviour must stay the same. VolumePosition should still return 0 for a null row. LengthText should return "0" when the length is off. ScaleRowView should do nothing when there is no view. The timer should keep its form as the parent and the context of the connection. A small test could pin down LengthText's output and VolumePosition's midpoint mapping, where a volume of 100 gives max/2.